Punctuation has two routes to the reader today. The reader tries its own shortcut over the lexer's source, reaching into the lexer's private token state. If that fails, it asks the lexer, which checks punctuation only after every other kind of token. The same line-feed counting loop also exists twice, and wide strings are scanned for line feeds even when they contain none. The lexer should recognise punctuation quickly by itself, keep one line-counting routine, and report the same tokens, positions and errors.

Right now the shared detail header holds an inline `PunctuationToken`. `CLexer::Scan` calls it only at the very end, after every other case, and fails with "starts no token" when it returns NO_TOKEN. `RunCursor::TakePunctuation` calls it as well: it skips blanks, then writes `lexer_.tokenPosition_` and `lexer_.lastToken_` directly, and `Reader::Next` tries that before `GetNextToken`. So two paths have to agree on positions, and the cursor depends on lexer internals. I'll move `PunctuationToken` into the lexer's own file and check it first in `Scan`, right after `tokenPosition_` is set. Then `Reader::Next` becomes just `GetNextToken`, and `TakePunctuation` goes away. I still need to check that no earlier case in `Scan`, such as a number branch, handles '+' or '-', because testing punctuation first would take those bytes away from it. I also need to confirm that `Fail` never returns, since `Scan` will then end on it.

The memchr loop lives in both `CLexer::NoteLineBreaks` and `RunCursor::NoteLineFeeds`, so I'll move it into one detail helper that takes the starting offset. For the cursor, `OffsetOf(begin)` plus the distance should equal its old `OffsetOf(p + 1)`, provided `OffsetOf` is linear. In `ReadWideInPlace` I'll count line breaks only when `DecodeUtf8` fails or reports `hasLineFeed`. Tests should pin down line and column for punctuation after blanks and after a multi-line wide string. They should also cover a string without newlines, and the error message for an unknown byte.